On first start, with no language chosen yet, the window always comes up in the default language, whatever the system speaks. It should follow the system's preferred interface languages when one of them is English or Chinese. A choice the user has already stored should still win.

Today Preferences::language() reads languageKey from the language store and returns defaultLanguage when the key is missing. So a user whose system prefers English, or Traditional Chinese, gets the default language until they change it themselves. I want the fallback to come from QLocale().uiLanguages(): walk the tags in order and return the first one the interface speaks. English maps to en_US. For Chinese, Traditional Han script maps to zh_TW and anything else maps to zh_CN. I rely on QLocale to fill in the usual script for a bare tag, which is how zh-HK and zh-TW end up Traditional. If none of the tags matches, I still return defaultLanguage.

I expose the mapping as a static languageFor(QStringList) so tests can feed it tag lists directly. I add hasStoredLanguage so callers can tell a stored choice from a derived one; the startup code probably needs this, and that still needs a look. I read the default locale rather than QLocale::system() so a test can set QLocale::setDefault, and the cleanup resets it. Tests should pin down that the first spoken tag wins, that Chinese script choice works, and that a stored choice overrides the system.